When a meter sends a fast burst of status reports, the main window repaints the results block, the status bar and the calibration grid once for every report. Painting then falls behind the reports. Each report still has to be logged and decoded in order as it arrives. The display only needs to end up showing the newest status, no faster than the screen can refresh.

Right now `LiveDisplay::refresh` takes a status and a locale and paints straight away. It fills the results block, the status bar and the grid mark, so every report costs a full repaint. A meter can send thousands of reports a second while a screen shows one frame per refresh, so almost all of that painting is wasted, and it slows the handling of the reports behind it. My plan is to split the work. `refresh` records a pointer to the status and starts a single-shot timer, but only if the timer isn't already running. When the timer fires, it calls `show` on whatever the pointer holds at that moment, so a burst collapses into one paint of the newest status. The timer interval comes from the primary screen's refresh rate. I fall back to 60 when there is no screen or the rate is below 1, and I clamp the interval to at least 1 ms. I keep a pointer rather than a copy because the status is probably owned by the window's state, which outlives the display, but that is worth checking. A debounce that restarts on every report would starve the display during a long burst, which is why the timer is not restarted.

Tests that check the display right after a report will now race the timer. So the window exposes `displayPending`, and the test harness waits on it after each report. A new test sends 40 reports and checks two things: all of them are logged in order, and once the display settles it shows the values from the last one. A settling benchmark measures throughput when the reports really differ from one another.